A misspelt `database` value in radiusd.cf, such as "sqlv", only gets a warning today. The daemon still starts with no subscriber store, so every login goes unanswered. It should refuse to start and name the bad value, and the `--dump-resources` check run should report the same error.

The `daemonKeys` entry for "database" allows "", sqv, BerkeleyDB and oracle. It sets its flag to false and carries the note "(no subscriber store: logins go unanswered)". The flag probably says whether a value outside that set is fatal. Today a bad value is reported as that note and the daemon goes on serving. That is the wrong trade: a daemon that answers no logins is worse than one that does not start. I'll set the flag to true and clear the note to nullptr. The note only describes what happens when the daemon carries on, so it no longer applies. The message should then end with "radiusd cannot serve with it". The empty value stays allowed, because the list of values begins with an empty choice.

Tests should pin down two cases. A plain start with "database: sqlv" exits 1 with the radiusd.cf line number in the message. A `--dump-resources` run reports the same line and also exits 1. The key is read at each use, so I still need to check how a reload that brings in a bad value is handled.